The Records tab gives no sign that cycles are waiting for release until someone opens it. The main window should show how many cycles are waiting in the tab's title, such as "Records (3)". At zero it should read plain "Records". This matters so operators notice pending releases from any tab.

Right now the MainWindow constructor creates the RecordsTab from the register path and inserts it at index 2 with a fixed title, "Records". The tab reads nothing until it is first shown. So the window has no way to know how many cycles wait for release. The tab is now getting a signal, waitingForReleaseCounted(int), which reports the count after each entry and each release. It also reports it before the tab is ever shown. The window only needs to listen for it and retitle the tab. I connect it with a lambda on this.

Inside the lambda I look up the tab's index with indexOf(recordsTab) instead of hard-coding 2, so moving tabs later won't break it. A count above zero gives tr("Records (%1)"). Anything else gives plain tr("Records"), so no "(0)" ever appears. I also update the comment, since the tab is no longer completely idle before it is shown. A test should check that the title follows the count both ways, including going back to plain "Records" when nothing is waiting.